The flag that tells the editor to refresh is a plain volatile int that the audio thread and other threads set and the editor's idle reads. Volatile gives no ordering guarantee, so the editor can see the flag but still read stale state. The flag should carry a proper happens-before from the writer to the editor, so that a refresh always shows the change that triggered it.

Right now guiShouldUpdate in Zuz303LifeState is a volatile int32_t. setGuiShouldUpdate and getGuiShouldUpdate read and write it directly. Volatile keeps the compiler from caching the value. It does not order the surrounding memory accesses, though, and it does not make the access atomic in the language's model. A thread can change pattern or patch data and then raise the flag, and the editor's idle can observe the flag before those earlier writes are visible. The concurrent access is also formally a data race.

I will make the field a std::atomic<int32_t>, which needs the atomic header in the state file. The setter will store with release and the getter will load with acquire, so an idle that sees the raised value also sees everything written before it. Sequential consistency would be more than needed. Relaxed ordering would bring back the stale-read problem. I also want a comment on the field saying who raises it and who takes it.

The accessors keep their int signatures, so callers that go through them are unaffected. Any code that touches life.guiShouldUpdate directly still needs a look. The struct also becomes non-copyable, so any place that copies or memsets Zuz303LifeState needs checking. A test should raise the flag after writing a pattern from one thread, then assert on another thread that the getter returning the value implies the pattern data is current.